The layout command always works in inches. Its messages say "in", its report columns are fixed as "W (in)" and similar, and the lengths it takes on the command line (--feed-length, --grid) ignore any unit the user chose for the run. It also ignores the model choice that other commands respect. Its conflicting-option checks run only after parsing has finished. When a targets synthesis finds no strips, the user gets a bare failure with no hint of what the substrate can reach.

Wanted: layout honours the run's length unit and model, the parser rejects conflicting options up front, and a failed synthesis explains the reachable range. It should behave like synthesize and the other design commands.

At present Layout derives straight from Command. It holds its own DesignOptions and calls gather() itself in run(). It checks the required fields n, er, h and t in read(), and it hand-codes two conflicts there. The first is targets against geometry, which uses the first_given helper to name an option. The second is --l against --fo. Lengths are parsed with parse_value with no unit. The report columns are hard-coded as "w_in", "W (in)" and so on. The text of refusal messages appends a literal " in". Synthesize is moving the same way, onto a shared DesignCommand base, so layout should follow. Otherwise it is the odd one out.

I'll make Layout a DesignCommand. Its constructor states the taken fields (n, er, h, t, w, s, l, f, zo, coupling), no sweepable ones, and the same four required fields. The body moves into compute(const Design&, const CommonOptions&). The two conflicts become parser rules declared in add_own_options through words.exclude. The first rule is --fo against --l. The second is the target options plus --dispersive against --w, --s, --l and --fo, so I need to keep the CLI::Option* that add_flag returns for --dispersive. Once the parser enforces both rules, read() can drop those throws and first_given. The parser now rejects --dispersive together with geometry, which the old check also caught, because dispersive_ counted toward in.targets. Its message now lists --dispersive too.

For units, I take common.length_unit() once and thread it through read, grid, solve and refusal. read_value takes a spec of dimension, bound and plausibility, plus the units, for --feed-length and --grid. The --fo option gets a frequency plausibility check. --reference gets no plausibility check and takes no units, since it is not a length. The report columns become Column::of_length so the header follows the unit. The design entries for feed_length and grid are marked as lengths with of_number(..., true), and the key loses its "_in" suffix. The local number() helper then goes away. The message text gains an overload, text(inches, units), built on cuplo::write_length and cuplo::name, so a refusal reads in the user's unit. Buffers use kMaxValueText rather than 16, because a unit-converted value may be longer. The --grid help and its error message drop the "(0.001um)" aside, since the unit is no longer implied.

The model choice goes into the request as q.model. When a targets plan fails with search_bound, I'll build a message with unreachable() from the new reach header and pass it to report.accept. That message uses the substrate, the strip count and the target, plus the frequency only when the run is dispersive. I limit this to the closed-form model, because the reach computation probably assumes it. Other failures still go through the report as before.

The output file must be checked before any computing. I'll override check_output to call kind_of for the extension and check_output_path for the folder. That way a bad -o fails early, even when a synthesis would fail.

Tests should pin several things. --l with --fo is rejected by the parser. --w with --zo is rejected, and so is --dispersive with --s. A run in mm shows lengths in mm in the report headers and in the refusal messages. --grid and --feed-length are read in the run's unit, and the grid's whole-nanometre rule still holds. An unreachable impedance and coupling on a substrate gives the range message under the closed-form model. A bad output extension is refused before any work is done.